The teacher's workbench shows each result's overall score but nothing per question. It should also show, per question, its text and answers as the quiz displays them and how pupils answered. That text must be HTML-escaped exactly as the existing pages escape theirs.

Today the HTML escaper, `escaped`, sits in this file's anonymous namespace. Only `pageText` and `keyText` reach it, after converting code-page bytes to UTF-8. The per-question view will probably get its text from the lesson side's new `questionTexts`, which already returns UTF-8 strings. So that view needs escaping only, not the code-page step, and `pageText` is the wrong thing to expose. Copying the escaper into a second file would let the two drift apart. Instead I make it a namespace-level function of `workbench`. I rename it `htmlEscaped`, since a bare `escaped` is too vague once other files call it. `FieldRule` and the other helpers stay file-local in the anonymous namespace, which now opens after the function.

The function also needs a declaration in the matching header. The callers inside this file switch to the new name. A test should check that `htmlEscaped` escapes the same characters as before and leaves non-ASCII UTF-8 unchanged. It should also show that `pageText` and `keyText` produce identical output.